In the app window, a print the page has already given up on is still drawn on a worker thread and then answered, because the window keeps a strong hold on the request. Relief tiles already skip work for abandoned requests, but prints do not. The window and the local web server also each decide for themselves which paths are tiles, prints, other service paths or page files, and each has its own worker code. That duplication can drift. Prints should behave like tiles in the window, and both front ends should share one routing decision and one way of handing work to a worker.

Today the window's scheme handler has two separate paths. answerRelief builds a ReliefJob with a GWeakRef to the request and a shared dropped flag. requestGone sets that flag when WebKit finalizes the request. The job runs reliefService().answer on a GTask thread with a predicate that reads the flag, and the callback answers only if the weak ref still resolves. answerPrint works differently. It takes a strong g_object_ref on the request, pulls the raw query out of the URI and cuts it at '#', then runs printService().answer on a worker. It always calls finish, even when the page stopped caring long ago. answerRequest then chooses a handler with isReliefPath, isPrintPath and isServicePath, and sends everything else to answerAssetRequest.

So prints are the odd one out. The strong ref keeps a dropped request alive, and the print service has no way to learn that nobody wants the result. The soup server side has the same split in its own form: peerClosed for tiles, a "disconnected" handler for prints. Each front end also makes its own routing calls. I want both front ends to share one routing function and one worker entry point. Each front end should only supply how it detects a drop and how it writes the answer back.

In this file I'll replace the two job structs with a single PendingRequest. It holds the weak ref, the dropped flag and the heap-allocated notice copy, and it is non-copyable. Its destructor clears the weak ref. handOver creates it behind a shared_ptr and builds the worker request from the route, the path, the raw query (only for prints) and a predicate over the flag. The completion callback is the same for both routes. It tries g_weak_ref_get, and if that returns null it returns without doing anything, because requestGone has already run and deleted the notice. Otherwise it removes the weak-ref notice, deletes the notice, finishes with the answer's status, type, body and headers, and drops the reference it took.

The notice has to be deleted exactly once. It is freed either by requestGone or by the callback after g_object_weak_unref, never both. That ordering is why the unref must come before the delete. If the request is finalized while the worker is still busy, the flag turns true, the worker can stop early, and the callback finds the weak ref empty. The config is captured as a pointer, as before, so it must still outlive in-flight work; that should be checked. Prints no longer need a strong ref, and that strong ref was exactly what kept abandoned prints alive.

I'll turn answerRequest into a switch over the route with no default branch, so adding a route later produces a compiler warning here. The fixed 404 for service paths moves into a shared helper. I need to confirm that helper keeps the "Not on this server." text and the plain-text type. The headers now come from the answer itself. The shared worker code must put Cache-Control on tiles and X-Print-Title on prints, because those used to be set here explicitly. The 204 case, where the server skipped the body, also has to be handled correctly on that side.

Tests should pin down a few things. The route classifier should sort relief paths, print paths, other service paths and page files the way the old predicates did. The worker answer should carry Cache-Control for tiles and X-Print-Title for prints. A print whose dropped predicate is already true should not be drawn. The query passed to prints should stop at the fragment.